The HTTP transport has a body cap, but it does not hold up well against a misbehaving server. If a response announces a Content-Length above the cap and then sends nothing, the request hangs until the time-out and fails with a time-out error instead of the "body too large" one. While a body is read up to the cap, the buffer can also grow well past the cap in memory. A response over the cap should fail at once with the usual "response body larger than N bytes" message. A body of exactly the cap should still be read whole. The cap also needs to be reachable from tests.

Today `write_body` appends each chunk to a `std::string` in `BodySink`. When `bytes.size() + n` would go past `kMaxBodyBytes` it sets `too_large` and returns 0, which aborts the transfer, and `perform` turns that into "response body larger than {} bytes". A body with no length that never ends is therefore already stopped. The gap is a response whose headers announce a length past the cap but whose body never comes: `write_body` is never called, so nothing trips, and the transfer sits until the time-out with a different error. Memory is a problem too. Appending lets the string grow by its own policy, so just under the cap it can reserve close to twice the cap.

For the announced-length case I want libcurl to refuse on its own. Setting `CURLOPT_MAXFILESIZE_LARGE` to the cap makes it fail with `CURLE_FILESIZE_EXCEEDED` before any body byte is read, and `perform` maps that to the same message as `too_large`, so callers see one error for both paths. The alternative the code invites is parsing Content-Length in a header callback and aborting there. That duplicates what curl already does and still needs its own error path.

For memory I grow the buffer myself. On the first write I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive, within the cap and at least what is needed, I reserve exactly that. Otherwise the block doubles from 64 KiB. Because the cap is a power of two and a multiple of 64 KiB, which I pin with a `static_assert`, the doubling lands exactly on the cap. Each step copies into a fresh string, since `reserve` on the existing one may round up as well. For that, `BodySink` needs the curl handle and a flag so the length is read only once.

Edge cases. The check becomes `n > kMaxBodyBytes - bytes.size()`, so the sum can never overflow. A body of exactly the cap must pass, so the comparison stays strict. An announced length of -1, which curl reports when it is unknown, falls through to the doubling path. A length that lies low also falls through once the need exceeds it, because `needed` is checked against the capacity.

`kMaxBodyBytes` currently lives in an anonymous namespace in the transport source. It has to move somewhere the tests can include it, probably the transport header.

The tests need a server that can misbehave on purpose. The fake Rails server is probably built to reply with complete, well-formed bodies, so I write a small raw-socket server on 127.0.0.1. It accepts one connection, reads up to the end of the request head, sends a given head, and then sends one of three bodies: endless 1 MiB blocks, exactly the cap in 1 MiB blocks, or nothing while it waits for the client to hang up. Its destructor shuts down the listener so the thread can join even if no client ever connected. The test then checks three things. A length-less endless body and a Content-Length of cap+1 with no body both fail with the too-large message; the second would otherwise end in the time-out error. A body of exactly the cap comes back whole, with `body.size() == kMaxBodyBytes`.